Stepping the current trace name up or down by the name interval, and setting the label control name (dialog 20036), currently only forward to replaceable menu/dialog hooks. They should behave as real editor commands so that these menu actions work in the running editor.

The hooks struct `gMenuDialogHooks` has pointers for `TraceNameUp`, `TraceNameDown` and `SetLabelControl`. The header declares free functions of the same names in namespace `editor`, and their definitions just `call` the matching pointer. Whatever those commands do in practice therefore depends on someone installing a hook. I want them to be proper implementations, probably grouped with other trace-name code in the header that the command dispatch file is starting to include.

If I keep the forwarding declarations and definitions, they would collide with the real functions of the same names. So the pointers, declarations and one-line wrappers all have to go together. The other hooks, such as `IntervalMenuText` for the texts of items 40072 and 40073, stay as they are. Any tests or setup code that assign these three pointers will stop compiling and need a look.

Tests should pin down three things:
- Up raises `CurTraceName` by `NameInterval`.
- Down lowers it by the same amount.
- Setting the label control name updates the state the dialog edits.